The run checker needs to build and run on Windows too, because the fault driver runs there under Wine and checks every run with the same contract code. Today the checker calls strsignal, which Windows lacks, and it keeps its own copies of the exchange file and working copy names instead of sharing them with the rest of the project. Separately, a run that is killed or cut short mid-copy can leave the working copy holding only the start of the input. The checker then reads that file as returned records and reports false violations.

The checker keeps the two file names as inline `const char*` constants, kExchangeFile and kWorkingCopy, in its own header. Seven functions here use them: name_kind, clashes_with_handoff, check_completed, check_drawing_untouched, note_working_copy, check_unknown_status and check_other_entries. The fault driver needs the same names. It also has to build an intermediate name such as `EXCHANGE_FILE ".~case"` by literal concatenation, which a `const char*` variable cannot do. So I'm moving the names into the shared contract header as macros, EXCHANGE_FILE and WORKING_COPY, and dropping the local constants. That way there is one place to change them. Every use has to follow: the session code's default name, the session tests' default arguments, and the contexts in this file where the names become std::string or set entries. Those contexts already build std::string or std::set from the values, so a literal works just as the pointer did.

describe calls strsignal to name the signal when a run was signalled. That function is POSIX only, and the driver is built as a Windows program. Under _WIN32 I set `what` to nullptr. The existing ternary already drops the parenthesised name when `what` is null, so on Windows the text is just "killed by signal N". Nothing else in that branch needs to change.

The substantive change is in note_working_copy. Today, if the working copy is left after an early ending, it falls through several checks in order. First, it is unchanged from before. Next, it holds a copy of the input. Then, it is empty. Anything else is noted as "left behind; its lines are checked as records", and c.returned is set to the working copy's name. A kill or short transfer in the middle of copying the input can leave a proper prefix of the drawing. Those bytes are not records the program wrote, and reading them as records will probably produce violations on a run that kept the contract. The fault driver requires such interruptions to end exactly as the clean run, so this would show up constantly.

I'm adding a branch before the fallback. It applies when k.drawing is set and the working copy's bytes equal the drawing's leading bytes of the same length. In that case it only notes that the working copy was left holding the input's first N bytes, a copy cut short, and it does not set c.returned. The order matters. The empty case has to stay before it, because an empty string is a prefix of anything and deserves its own note. The full-copy case also comes earlier. k.drawing can be null, so I guard it. If the working copy is longer than the drawing, `compare(0, w->bytes.size(), w->bytes)` clamps to the drawing's length and the lengths differ, so it is non-zero and falls through to the records check. That is correct, because it cannot be a truncated copy.

I considered recognising truncation some other way, such as by size alone or by trying to parse and tolerating failures. Neither is good. A byte-for-byte prefix match is exact, and it cannot hide real output unless that output happens to be a prefix of the input, and then it carries no records beyond input bytes anyway.

Tests should cover four things. A working copy that is a strict prefix of the drawing gets the new note and no returned name. A working copy that diverges from the input, or is longer than it, is still checked as records. The empty and full-copy cases keep their existing notes. On non-Windows builds, describe of a signalled status still includes the signal name. The existing session and command-line tests also need to compile against the shared names.